EMF pictures come out wrong in two ways. Clipping is ignored: a clip rectangle, or a clip path built from lines or from a polygon, has no effect, so a fill meant to be cut down to a small area covers the whole picture. Bitmaps drawn by a stretch record are not stretched. A 2 × 1 bitmap sent to a 40 × 40 square is fitted inside it with its proportions kept, when it should fill the whole square. Both errors change what the user sees, so EMF files should honour their clips and stretch their bitmaps to the exact destination.

Today renderEmf hands libemf2svg's SVG, after placeRotatedText, to a QSvgRenderer. Qt's SVG renderer antialiases every shape. Antialiasing a shape that reaches far past the picture takes a very long time to fill, so the code draws the document twice. The first pass goes through a ReachEngine on an EngineDevice and collects the bounds of every shape, pens included. Then antialiased() checks whether those bounds stay within one picture's size on each side. If they do, the document is drawn again with antialiasing. If not, it is drawn through WithoutAntialiasingEngine, which passes the painter state on to a real QPainter but switches antialiasing off.

The clipping failure comes from the renderer. libemf2svg writes clip rectangles and clip paths into its SVG, but Qt's renderer leaves those clips out, so nothing I do to the document in this file will make it clip. The fix is to draw the SVG with librsvg, which applies clip paths. The project's svg_picture.h gives me drawSvgPicture(document, size). It returns a QImage and a null image when it cannot draw, so the validity check becomes picture.isNull() leading to damaged(). With QSvgRenderer gone, ReachEngine, EngineDevice and WithoutAntialiasingEngine have nothing left to feed, and they can go. Working around the Qt renderer's missing clips would mean rewriting the document's clips into shapes, which is far more code and more fragile than switching renderers. I still need to check whether the librsvg path has the same slowness with shapes stretched far off the picture. antialiased() and whitePicture stay in the file, so I should confirm that their remaining callers still use them.

The stretching failure is in the SVG itself. A stretch record puts its bitmap over the destination whatever the two shapes are. libemf2svg writes each bitmap as an image element without preserveAspectRatio, so SVG's default applies: the bitmap is fitted inside the box and centred. Once a renderer follows the spec, that default shows. I will add a small rewrite next to the existing document fixes. It inserts preserveAspectRatio="none" between "<image " and "width=\"" in each occurrence of "<image width=\"". The function sits in the anonymous namespace beside placeRotatedText, and I mark it [[maybe_unused]] because builds without libemf2svg do not call it.

That text replacement relies on the decoder writing width as the first attribute right after the element name. If libemf2svg ever orders its attributes differently, the replacement silently stops matching, and bitmaps fall back to being fitted. That is acceptable while the output is stable, but the test has to catch it if it breaks. An image element that already carries its own preserveAspectRatio would end up with a duplicate attribute. The decoder does not seem to write one at present, but that is worth keeping in mind.

The header comment for renderEmf must now say the SVG is drawn by librsvg with clips applied. It must also say that InvalidGraphic is thrown when the program lacks libemf2svg and librsvg, since both are now needed. The build probably needs librsvg wired into the same optional path as emf2svg.

The tests should pin both behaviours with pixels. For clips, a red brush with no pen fills a rectangle over the whole 100 × 50 picture under three kinds of clip: a path of lines selected as the clip, a path from a polygon record, and a plain clip rectangle. In each case points inside (20, 10)–(60, 40), such as (40, 25) and (22, 12), must be red. Points outside on every side must be white. For stretching, a 2 × 1 blue-and-green bitmap is stretched to 40 × 40 at (10, 5). Then (15, 8) must be blue, (45, 42) green and (55, 25) white, which shows the bitmap fills the whole square without spilling past it.